Loading a demo file takes the recorded length at face value. A length with the top bit set turns into a negative demo length. A length far larger than anything the recording holds is accepted as well. The time display and the seek-to-marker keys then work from a nonsense end point, and their arithmetic can overflow. The loader should refuse, with the usual "Invalid demo file." error, any length that is negative or that runs past the updates the record stream actually covers. Honest recordings, including those that end in a close record, must still load.

Right now LoadDemoFile reads the four length bytes and casts them straight to an int32 in mDemoLength. It then hands the rest of the file to mDemoBuffer with a cast of remaining() to int32. Nothing checks either value. A length of 0x80000000 or 0xFFFFFFFF becomes a negative mDemoLength. In HandleDemoPlaybackChar, the before lambda computes mDemoLength minus ms / frame in plain int. DemoMarkersAhead subtracts marker.mUpdate from mDemoLength in int32 before widening. Both can overflow once the length is extreme. A huge positive length with a short stream also loads without complaint.

The length is meant to be the update count at the end of the recording, and a recording's stream reaches its last update. So the stream puts an upper bound on it. I'll compute that bound with a small scanner. It takes the Buffer by value, so the real read position is untouched, and it walks the records the way playback reads them. Each header has a 4-bit delta, a 1-bit mouse flag, and a type field that is 1 bit for mouse records and 5 bits otherwise. The sum of the deltas is how far the stream goes. I could reuse the playback readers instead, but they change application state as they go, so a read-only walk is cleaner. It must mirror the payload sizes exactly. Key char and registry/file reads have a flag bit that decides what follows. Byte blobs carry a 32-bit count. The HTTP record has a 40-bit prefix and then a 16-bit length. Pads and unknown types carry nothing.

Two cases make the bound unbounded. A close record does, because the recorder may have kept running after it without that time ever being replayed. So a length past a close is legitimate, and the existing LoadingTakesTheSeedLengthAndMarkers case with length 1000 has to switch to a stream that ends in a close. A record that runs past the end of the data does too, since playback refuses such a stream when it reaches it, and rejecting it here adds nothing. A byte count whose top bit is set reads as negative after the int32 cast, so skip fails and that case is also unbounded. Trailing bits shorter than kMinRecordBits end the walk and count as padding.

Because the scanner seeks with int32 positions, I'll first refuse any remainder larger than Buffer::MaxBytes before calling SetBytes. That also makes the existing cast honest. The length check itself rejects anything above INT32_MAX or above the scanned bound. On failure it resets mDemoBuffer so no half-loaded stream lingers. Only after the check passes does mDemoLength take the value.

The arithmetic in the two consumers gets widened as well. mDemoLength is now non-negative, but widening is cheap and keeps the code right on its own. In before, the target is computed in int64 and clamped at INT32_MIN before storing. In DemoMarkersAhead, the subtraction happens in int64, because a marker's update is not tied to the length.

The tests should pin the boundary exactly. A stream of two 15-update pads followed by a key down covers 30 updates, so a length of 30 loads and 31 is rejected. A length of 500 over a stream ending in a close loads. A length of 0x80000000, and a length of 0xFFFFFFFF in a file with markers, are rejected even with a close present. The existing Version2 and Version1 cases used a length of 7 over KeyStream, which probably has a zero delta, so they move to a length of 0.